Horizontal rules (the HR tag) in HTML documents are not rendered. When the builder meets one inside inline content, it does nothing with it, so no line appears and the text before and after runs together. We want each HR to end the current text section, draw a styled horizontal line as a block of its own, and keep the document's visual structure intact.

Today Builder::DoInline dispatches tags such as Img, Input, Select and TextArea to their handlers, but it has no case for Sym::HR, so a rule never reaches the layout tree. A rule is a block-level thing: it has to break the current text flow and take its own vertical space with box properties. So I'll add a handler alongside DoImage rather than treating it like an inline image. The handler calls FinishSection first so that preceding text closes. Then it pushes the "hr" properties with the tag's attributes, builds a THorzLine from the attributes and Top(), and wraps it in a THRBlock whose BodyCell holds the line, so margins, borders and layout come from the block machinery. After that it pops the properties and advances with Next(), following the same pattern as DoImage.

The THRBlock constructor takes the raw line pointer before ownership moves into BodyCell. I need to check that it only keeps the pointer and does nothing that depends on order. The rule.h header needs to provide both classes. A test should check that text around an HR ends up in separate sections with the rule block between them, and that width or size attributes on the tag reach the line.